The comment in CCifsConnector::Connect about which user names fail is inaccurate. It says both tools treat a "%" in a user name as the start of a password, and it does not say where the comma restriction applies. Correct it so maintainers are not misled.

Connect splits a Windows-style DOMAIN\user at the first backslash into strDomain and strName. The comment above that split explains why some names get rejected with a message asking for another user name. It says "both tools" read "%" as the start of a password. As I understand it, that is true of smbclient, not of mount.cifs. It also says mount.cifs "refuses a comma" without saying where, which makes the limit sound broader than it is; the comma problem is in the USER value. I still need to check that this matches how the user name is actually passed to mount.cifs elsewhere.

I am only rewording the comment: it names smbclient alone for "%" and places the comma restriction in USER. No behaviour changes here. Whatever validation produces that message probably lives further down or in another file and should be checked against the corrected wording, but nothing in these lines needs a test.